A skin folder can hold any number of numbered tab, item and highlighted-item pictures, and loading a skin decodes every one it finds until the numbering stops. A skin made of many small image files can therefore decode to gigabytes of memory and stall or exhaust the program, even though no tab set ever shows more than a few hundred pictures of a series. Loading a skin should stop at a sensible count per series and a sensible total size, keep what fits, and tell the user plainly that part of the skin was left out.

Today LoadSeries loops over n from 1 upward, calls LoadSkinBitmap for each numbered picture, and stops only when one is missing. TSkin::Load calls it three times, for "tab", "item" and "itemh". Nothing bounds how many pictures are read or how much memory the decoded QImages take. A small file on disk can decode to a huge image, so counting files alone is not enough and the decoded size is what matters.

I'll give each series a cap on the number of pictures and all three series together a shared byte budget, measured with QImage::sizeInBytes. The budget has to cover the whole skin and not reset per series, so TSkin::Load owns it and passes it by reference to each call. When either limit is hit I stop that series at that point, without skipping one picture and trying the next. The later series are still loaded against what remains of the budget. The check runs after decoding, because the size is only known then. That one image is thrown away straight after, so the peak stays bounded by the budget plus a single picture. Throwing on overflow would leave the user with no skin at all, and a cut-down skin is more useful.

The user needs to hear about it. TSkin gets a Warnings list, and Load adds one sentence naming the skin and both limits. The controller reports each warning after loading the skin. `next` is a fresh object, so I expect old warnings not to carry over, but I should confirm that. Tests should check three cases: a series of exactly the picture cap loads in full, one past it is truncated and a warning is set, and several large pictures spread across series stop where the total would pass the byte limit.